The $COM_PORT_DIR rule ("set and not empty") and the way a serial port is let go (share again with TIOCNXCL, then close) are each written out separately in several places. That lets the port layer, the check tool and the COM ports tool drift apart. Each should have one shared definition that all three use.

Right now ResolvePortName reads COM_PORT_DIR with getenv itself and checks it for null and empty inline. The COM ports tool keeps its own copy of that rule in ComPortDir, and the check needs the same answer to decide whether it should load the port map at all. I'll expose a ComPortDirectory() next to ResolvePortName in the header and return nullptr when the variable is unset or empty, so every caller treats "empty" the same way. ResolvePortName then branches on it, and the tool's private copy goes away. Its note function picks up the new name.

For closing, CSerialport::Close calls ioctl TIOCNXCL and then close on its own, and the check's TryOpen repeats the same pair. Both should call ClosePortDevice, which sits next to OpenPortDevice so that acquiring and releasing the port live in one place. Close keeps restoring low latency before the release and still sets handle to -1. A test should pin down that an empty COM_PORT_DIR falls back to the port map exactly as an unset one does.